Screens are little more than layers holding a model and a sound controller. Buttons do nothing unless each screen wires them by hand. Open, idle and close animations are never stepped or announced to the widgets. A button's action runs at once instead of after the close animation. Searching a screen for buttons by action key also finds buttons inside overlay screens stacked on it. Touch controls stay registered after their screen is gone. I want a base screen that runs this life cycle itself, so every screen animates, closes and answers its buttons the same way.

Today this file has a recursive `collectButtons` that walks every child below a node and gathers the `VqPObjectButton`s whose model action matches a key. `findButtons(const char*)` is a thin wrapper over it. Beyond that there are the two music helpers, empty highlight stubs, a constructor that stores the model and creates the sound controller, and an `init` that binds sound buttons. There is no `update`, no notion of opening, idle or closing, and nowhere for widgets to live apart from the layer itself. That is why each derived screen reimplements its own wiring.

The first problem is the button walk. It descends into child `VqPScreen`s, so a parent asking for "kBack" also gets the overlay's back button. I'll turn the walk into a generic visitor that skips nested screens, since overlays keep their own buttons. `findButtons`, a new `findButton`, `bindButton` and the default binding in `init` can all share it. In `init`, every button gets `onButton` as its target except powerup, purchase and character-unlock buttons, which keep the handler the factory gave them. Overwriting those would break buying. I'll also bind the restore-purchases and game-services keys here, and hide a muted screen.

The widgets go under a separate `m_uiRoot` node that the screen owns. The overlay code, which I'm putting in its own file, can then hide or show the UI as one unit without hiding overlays added to the layer. `m_objectsByModel` maps models to nodes and holds a reference on each node, released in the destructor. Its ordering compares ids and falls back to pointer order, so two models with the same id don't collide. The destructor also has to unregister bare touch delegates among the UI root's children. Layers are skipped because they unregister themselves, and the director may already be gone at shutdown.

For transitions, `update` advances `m_time`. It moves from opening to idle once the open animation's frames have passed at thirty frames a second, and it restarts idle if it loops. `notifyObjects` sets the state, pushes it to images, buttons and labels, then restarts them and resets the clock. `closeThen` is the key piece. With fewer than one close frame it runs the action immediately. Otherwise it stores the action, reschedules a one-shot timer and notifies the closing state. `onCloseTimer` is where the edge cases sit. The action may remove the screen, so I move it into a local and retain the screen around the call. It may also start a new close, or return true to say the screen moved on. Only when neither happens does the screen go back to idle. `onButton` ignores presses while closing, so double taps can't stack actions. `performButtonAction` returns false by default for subclasses to override.

Object updates loop by index, with a retain around each call, because an object's update can take objects off the screen. A reshow delay lets the UI root become visible again a little after an overlay closes.

The music helpers and highlight stubs leave this file. They are probably still needed elsewhere, since the overlay code calls `stopBackgroundMusic`, so I need to check where they end up. Tests should pin down several things. A button inside an overlay is not returned by the parent's search. Zero close frames run the action synchronously. An action that returns true, or that closes again, does not snap the screen back to idle. Purchase-type buttons keep their factory handler. A muted screen starts invisible.